When two programs on the same computer drive one register over TCP, their commands can interleave. A document one of them is still settling may be mistaken by the other as its own, or the other's journal may be settled against the wrong fiscal storage. A serial register cannot be shared this way, because its port belongs to one process while it is open. TCP registers need the same exclusivity, for a single operation at a time. Intents should also be kept per fiscal storage rather than per connection setting, so every program of the user sees the same pending documents.

Today, `Enable` clears the in-memory intent and its path, then calls `EnableDevice`. Over TCP that connects to the register before the connection type is even set to TCP. `RunOperation` connects with `ConnectForOperation`, settles any left intent, and runs the body. Nothing stops a second program on the same machine from opening its own connection to the same IP and port between our commands. For intents this is the dangerous part. Settling reads the register's last document number and matches it against what we recorded, and another host's document in between breaks that reasoning. The intent side is moving to a journal per fiscal storage, shared by the user's processes, so exclusivity matters even more than before.

I want a machine-wide lock, keyed by the register's address, that each operation frame takes before connecting and lets go after disconnecting. The key is `tcp-<IP>-<port>`, with the address upper-cased so that spelling differences in a host name do not yield two locks. The wait is bounded by `FRegisterLockWait`. The other header's constant allows for another host's longest operation, including its paper wait. If the wait runs out, I return `errUnknown` with an explanatory `FExtErrorDescr` telling the user the register is busy with another program here and to retry.

Holding the lock for the whole time the driver is open would be simpler, but it would lock every other program out until we close. So the lock lives only as long as one operation frame. I tie it to a small RAII holder created in the outermost frame. `HoldRegister` returns 0 without taking anything when the lock is already held. That lets `Enable`'s inner `GetLineLength` frame, which runs an operation of its own, reuse the outer hold and not drop it on exit. The holder is reset explicitly after the frame's disconnect and before `FinishOperation`. On the exception path, unwinding releases it.

In `EnableDevice`, setting the connection type has to move ahead of the TCP connect, because `HoldRegister` checks `GetConnectionType`. The lock must be taken before `Enable` on the device, so that we never hold a connection the other program is using. Once the register answers, I read the storage serial, since the intents now belong to it. `Enable` therefore resets the store's storage instead of clearing the old fields. For serial, `HoldsRegister` is true whenever a device exists and the connection is not TCP. For TCP, it is true only while the lock is held.

There is also a hold epoch. It increments each time the TCP lock is taken and each time a serial port is opened anew. The intent store probably uses it to tell whether an intent recorded under one hold is still being looked at under that same hold. If the register was let go in between, another program may have printed, so the intent cannot be treated as known-held. `HoldEpoch` returns nothing when we do not hold the register at all.

Tests should pin down several behaviours. Two drivers on the same TCP key serialize. The second one fails after the wait with the busy text, and it has not opened a connection. The inner `GetLineLength` frame does not release the outer lock. The lock is free again after `Enable` and after each `RunOperation` returns, including on error and exception paths. Serial connections never touch the lock. The epoch changes between operations but stays the same within one frame.